A 1 x 1 record with a huge scale and a subnormal slope_divisor is not reliably refused, even though its slope scale (columns × scale / slope_divisor) is far beyond what a float holds. Such a record should get the same slope-scale refusal as other overflowing slope scales, so that a run never starts on it.

The parameter checks already refuse a slope scale that overflows, and the test "slope scale overflows" pins that with slope_divisor 1e-38 on the default grid. Fuzzing of the thermal shaper found NaN heights at slope scales far beyond any terrain's. That points to a corner the present check probably misses: one column, scale 1.35e10 and a subnormal divisor of 1.02e-43. I suspect the way the scale is formed there, perhaps through a reciprocal of the subnormal divisor or a factor derived from a single column, gives NaN or infinity and slips past a plain comparison. I still need to look at the exact expression before changing it.

I want the check to compute the slope scale in a form that stays well defined for subnormal divisors and a width of 1, and to refuse any result that is not finite. The existing underflow case, with scale 1e-30 and divisor 1e20, has to stay refused as well.

The test I am adding to EachBadFieldGivesItsText pins that this exact record gets the slope_scale text and no other. The width and height are both set to 1, because that is the 1 x 1 record the task names.